Strokes drawn on the overlay cannot be taken back. A slip of the mouse, or a clear made by mistake from the toolbar, can only be fixed by clearing everything and starting again. Users want undo and redo for both strokes and clears. An undo should return the canvas to exactly the pixels it had before. This must hold when strokes cross, when a stroke is cut short because the button was released outside the window, and when the display changes size while history exists. A stroke still being drawn at that moment has to end cleanly.

At the moment the mouse-move handler draws each segment through a local DrawSegment. That function opens a GDI+ graphics on gApp.canvas, sets anti-aliasing and draws a line with a pen built from the StrokePen. Nothing records that anything was drawn. The toolbar's ClearAndHide does the same kind of thing: it clears to its own kClearColour through its own graphics. To replay those actions later, the replay has to use the same calls on the same pixels, or the bytes will differ. So I move segment drawing and clearing into one shared place: DrawStrokeSegment and ClearCanvas in a paint header. The move handler and the history then both draw through it. The clip parameter lets a replay stay inside the part of the canvas that still exists after the screen has shrunk. First drawing passes nullptr.

The stroke lifecycle has to tell the history where strokes begin and end. On button down I open a stroke action at lastPoint. Each move extends it with the current point and pen, after drawing. On button up I close it. The handler also clears gApp.drawing when a move arrives with no button held, because the release happened outside the window. That path has to close the action too, or the stroke would stay open. A press with no move still opens and closes an action. The history probably has to handle that empty stroke. ClearAndHide switches to ClearCanvasAsAction. In OnDisplayChange, ResizeHistory has to run before ResizeCanvas, and only when the size really changes, so that an open stroke ends against the old canvas.

Tests should use a painter whose result depends on the pixel's old value, so that any double draw or wrong clip shows up. They should script strokes, open strokes, clears, undo, redo and resizes. After each step they should check that the canvas matches the expected state.